Several viewer commands still stop at a "not ready" message. These are Photo Frames, the slide show start and stop, Resize Images, arbitrary Rotate Canvas and the effects. The dialogs that should open for them cannot reach some things they need in the main window: stopping every running slide show, and the basket folder's thumbnail list. These commands should work, so dialogs need a way to reach those main-window services.

The DialogHost interface is how the viewer's dialogs reach into the main window. Today it offers the address text, fileOpen, paste, undo and redo saves, and menu dispatch. Most of these are virtual with empty defaults, so the app runs without a host. Photo Frames (FrmBord) has to halt slide shows before it opens modeless from Edit item 15. Probably some dialog also needs the list over the basket folder, ThumBasket. Neither service is on the interface yet.

I'll add StopSlideAll with an empty default and basketList returning nullptr, forward-declaring ThumbNailList so no header gets pulled in. A dialog then calls through the host and not into Form1 directly, and it keeps working with no host or with a host that lacks a basket list. So callers must check basketList for null. The main window overrides both. Tests should pin that Edit 15 shows a visible FrmBord, and that the Image, Rotate and effect items open Form4, frmRotate and frmEffect without prompts.